The export dialog can only save messages as .html, .txt or .msg. Users want a fourth choice, .eml: the whole message as MIME, which any mail client opens with its attachments inside. Like .msg, an .eml file is the message itself, so choosing it must force the header option to "None" and disable the header choices. A saved choice of .eml must come back when the dialog reopens. Settings people already have saved, where .html, .txt and .msg are stored by position, must keep meaning the same formats after the change.

The dialog currently knows three format buttons through kFormatOptions, and the count is hard-coded to 3 in several places. Form_Load wires up three click handlers, ApplySettings clamps the stored option to 0 through 2, and SelectedOption loops three times for both the format and header groups. The .msg special case is written as a bare index: `format == 2` in ApplySettings and `p_lIndex == 2` in optMessageFormat_Click. When that index is set, header option 2 ("None") is selected and SetHeaderOptionsEnabled(false) is called. Adding .eml means every one of those places has to learn about a fourth button, not just the control table.

I append .eml as position 3 and don't slot it next to .msg. The stored MessageFormat setting is a position, and the option-to-code mapping says positions 0 to 2 are html, txt and msg. Putting .eml anywhere but last would silently change what existing users' settings mean. For the same reason the enum code kMailFormatEml goes after kMailFormatMsg.

For the header rule I don't want to add `|| index == 3` next to the old comparison. That would tie dialog positions to format meaning in yet another place. Instead I map the position through qm::MailFormatOfOption and ask IsWholeMessageFormat. The settings reader, ToExportValues and the command-line resolver use that same predicate, so .msg and .eml stay in step everywhere. The counts become kFormatOptionCount, which gives the clamp in ApplySettings an upper bound of 3. SelectedOption loops over four buttons for "format" and still three for headers. Its fallback of returning 2 when nothing is set still means .msg for formats and "None" for headers, as before.

Layout is the tricky part. The fraFormat frame is 1215 high, and the buttons sit at 300, 570 and 840 with height 255. A fourth button at that spacing would start at 1110 and run past the frame. I keep the frame size and tighten the buttons instead: height 240 at 240, 470, 700 and 930, so the last one ends at 1170 and fits. The header frame keeps its existing spacing. The two frames will look slightly different, which I accept.

Elsewhere, the settings reader's ReadOption needs a per-option upper bound. Format accepts up to kFormatOptionEml, headers stay at 2, and out-of-range values still fall back to 2. Read and ToExportValues switch to the predicate. The command-line format table gains "eml", and its usage error names the actual extension. Whether the exporter really writes MIME for kMailFormatEml, and whether ExtensionFor returns ".eml", still needs a look at the export code. The dialog only passes the code along.

The tests should pin down several things. The control table has optMessageFormat(3) labelled ".eml". MailFormatOfOption(3) gives kMailFormatEml, while positions 0 to 2 are unchanged and an out-of-range 9 still gives .msg. A dialog test should pick .html and "Simple", then click .eml. It should check that the header controls are disabled and "None" is selected. After Enter, the raised export should carry kMailFormatEml with kHeaderNone, and MessageFormat should be stored as "3". Reopening the dialog should show .eml selected with the header buttons still disabled, which exercises ApplySettings through the new clamp and predicate.